Tests that choose a factory program, or restore a state, check the host's parameter values right away. The plug-in tells the host of new values only after the host's call returns, so these checks can fail at random. Tests should wait, up to a timeout, until the host has the values.

Today hosttest::chooseProgram only calls setCurrentProgram. Tests then check readback::hostReads at once. The plug-in tells the host of the changed values only once the host's call has returned, so the host's view is stale until its message loop turns. That is why program changes and resent states can read wrong now and then. I already have pumpMessagesUntil, which turns the loop until a condition holds or a timeout passes. The simplest fix is to pump until hostReads holds and then return the hostReads result itself, so a failure still carries its message. Adding a sleep or a fixed number of turns would be either flaky or slow. Waiting on the real condition is not.

On top of that I add waitUntilHostReadsProgram. It returns false when the index is out of range for presettest::expectedPresets, before it would index that array. chooseProgram moves out of the header into the source file and EXPECTs the wait, so a program whose values never reach the host becomes a visible failure. The callers in the conformance and programs tests that read right after a change switch to hostEventuallyReads. The default timeout is 10000 ms.